When one ccTalk device stops answering while the system runs, polling halts for every device. The tick ends with the timer off, and a message box can hold the tick until someone clicks it. One unplugged hopper should not freeze the coin acceptor and the other peripherals. A silent device should be reported without a blocking dialog: its own row and the status bar say which exchange went unanswered. The other devices keep being polled, and the silent one is asked again at its turn. Its row goes back to normal once it answers. Polling should still stop when a device answers but a step fails its checks.

Today tmrSystem_Timer treats every step alike. RunTests, ServeCurrent and the two PollDevice calls return false, and the tick calls Stop, which turns polling off until Halt and Run. Stop looks at Replied(dev.cmd) only to choose its wording: "did not succeed" or "no response to … from …". So an unanswered exchange and a reply that fails its checks have the same effect. The per-device loops in SystemPay, ServeNotes and ServePayouts never end the tick, whatever the outcome. Nothing keeps the command layer's no-response message box from blocking the tick.

A command's boolean result cannot tell silence from failure. The signal I trust is cct.NoResponseCount, which moves when an exchange goes unanswered. I plan to wrap each step's exchanges in one helper, Serve. It snapshots the counter, runs the step, and returns one of three outcomes: Done, Unanswered or Failed. On Unanswered it calls TellNoResponse. That writes "No response to <label>" into the device's row, meaning its status label or its event label where it has no status label. It also names the device in the status bar through a new host hook, ShowNoResponse. For the whole tick I hold the no-response boxes back with a NoResponseBoxesHeld guard. Only Failed still reaches Stop. Since silence never gets there now, Stop's message can drop the no-response branch.

Each caller has to decide what an unanswered step means.
- In RunTests, the test requests sit on Cct, not on the device. A test left set would run on whichever device is polled next, so an unanswered test counts as served and is cleared.
- A barcode read that goes unanswered keeps barcodeState for the device's next turn.
- The emergency stop sets the stop label only on Done, because rxData means nothing otherwise.
- The float, pay-by-denomination and payout acks pass step == Done.
- In SystemPay, a dispense lost on the wire already gets the command layer's own notice. One lost earlier, at the pump or the key, sends nothing and would go unexplained. For that case I add a "PAYOUT NOT SENT" entry, unless the unanswered command was DispenseHopperCoins itself. payoutNoticeHeld keeps that entry on the event label past the status poll.

Recovery happens in Poll. A poll that comes back Done calls TellAnswered. It restores the row only if the row still shows the no-response text, because a decoder may already have written something newer there. What it restores is shownBeforeNoResponse, captured only the first time so repeated misses don't save the notice itself. The status bar then names the next device that is still silent, or goes blank. DeviceRecord needs noResponseShown, unansweredLabel and shownBeforeNoResponse for this.

The other files follow. The host interface gains ShowNoResponse, and MDIForm1 puts it in the poll panel. SystemHalt should stop returning early on the first silent device. It should inhibit and poll everyone, then list the silent devices in the status window and return false only when a device answered but a step still failed. SystemRun clears that window. The test host records noResponse.

For tests, the old table of "no reply ends the tick" cases no longer holds and goes away. The key new case is a ZTR11 hopper whose pump (header 161) gets no reply during a SystemPay. That test should pin down:
- no dispense packet (167) goes out;
- the event label reads "No response to cc_PUMP_RNG";
- payoutNoticeHeld is set;
- the status label returns to "Ready" after the answered poll;
- no operator message appears.

Still worth pinning: an unanswered test is cleared rather than passed to the next device, and a barcode read survives a silent turn.